Buying unlimited mana needs behaviour of its own, and nothing pins it down. A completed unlimited-mana purchase should be remembered in the game config and should refresh the mana widget once. Its order should stay granted rather than being finished the way consumable mana packs are, so the entitlement survives and is not consumed.

The in-app flow tests already cover the consumable path. In APurchaseIsRecordedGrantedOnceAndFinished, a mana pack adds 200 mana and emits event_inapp_buy. The unlimited-mana product is different: it grants an ongoing entitlement, not a one-off amount. Treating it like a pack would finish the order and give the player nothing lasting. The manager probably needs its own branch for "mana_unlimited" that sets a persistent flag in the world config and emits update_mana_widget. That code still needs a look. I want the test to fix the contract whichever way the manager is written. I add it next to the consumable test, so the difference is clear from reading them together.

The new test reuses the existing fixture: start the manager, register order U-1 as completed on the device, buy, answer the purchase as successful, and run frames. It then checks four things. The config bool is true, which needs the config keys header included. The mana widget recorder saw exactly one update_mana_widget. The order's status is still 2, meaning granted. The device never received a finish call. Checking the exact event list also catches duplicate announcements across frames.